Several screens each repeat the same boilerplate. They look up localized messages with a fallback to defaults, and they hand-build an OK/Cancel dialog field by field. The benchmarks also each carry their own copy of the large test-config generators. This duplication should be folded into shared helpers so the screens stay consistent and future edits happen in one place.

In this file, `texts(Screen)` fetches messages with `S::maybeOf(frameOf(screen)).value_or(S())`, and `askNotifications` fills a `ui::DialogSpec` by hand. It sets the title and content, then adds confirm/cancel actions from `host->confirm(s.ok())` and `host->cancel(s.cancel())`. `MainFragment::build` and `ServerListFragment::build` repeat the same `maybeOf(...).value_or(S())` idiom. The connect benchmarks carry identical `largeBase`/`largeProfile` bodies that differ only in the rule and proxy counts. I'll add a shared screen_support header that provides `messagesOf(QWidget*)` and `okCancelDialog(host, s, title, content)`. I'll also move the config builders into a bench header that takes the counts as parameters.

I prefer a free helper over a method on `S` because the helper needs no change to generated l10n code. Behaviour has to stay identical. A null frame or a missing localization must still fall back to a default `S`. The dialog must keep confirm before cancel with the same labels. `askNotifications` still returns `std::nullopt` when there is no `DialogHost`. A test should check that `messagesOf` returns defaults for a widget without a localization ancestor, and that `okCancelDialog` produces the same title, content and action order as before.